Listing output from the external tool is always run through full UTF-8 decoding before it is filtered, even when it contains only ASCII bytes, which is the usual case. That wasted validation pass slows down filtering large listings for nothing. Pure-ASCII output should skip that work, and non-ASCII output should still be checked and still fail on bad UTF-8. The "is this text all ASCII?" check should be defined once and shared by every place that needs it, with no private copies in individual files.

The command that runs the tool currently calls utf8::decode on output->out on every run and fails if decoding fails, then passes the raw bytes to filter_listing. Any ASCII byte string is already valid UTF-8, so for ASCII-only output the decode is pure overhead. I'll check first and only decode when the output is not all ASCII. The error path for malformed non-ASCII output stays as it is. The cheap check already exists as a file-local is_ascii in the matcher file, where matching_lines uses it to decide whether every pattern in `together` is plain ASCII before it takes the memmem path through scan_lowered. Instead of copying that helper into the command, I'll move it to the shared lines utility as lines::is_ascii, delete the local one, include "utils/lines.h", and call the qualified name. The behaviour should stay the same: every byte below 0x80.

Edge cases: empty output counts as ASCII and skips decoding, which is correct because empty input decodes fine anyway. Output containing any byte at or above 0x80 still goes through decode. Tests should pin three cases: ASCII output is filtered and written as before, valid multibyte UTF-8 output passes, and invalid UTF-8 still fails with the decode error. lines::is_ascii itself needs its own test for empty input, all-ASCII input, and a single high byte. I'm also touching the memmem comment in scan_lowered. That is wording only.